Message boxes and input boxes render their prompt as markup whenever it happens to look like markup. Prompts often carry text from outside the program, such as a file name, an address the user dropped, or an answer. If that text holds something like an image tag, the box formats it, and the program opens and decodes the file it names instead of showing the characters. Prompts should be shown exactly as written. The few messages the program deliberately composes as rich text still need formatting, with any outside piece inside them shown literally, line breaks kept.

Today `msgBox` calls `setText` on its `AnswerBox` without choosing a text format, so QMessageBox's AutoText decides. Any prompt that looks like markup is taken as rich text, and an `<img>` in a name makes Qt load that file. `inputBox` goes through `QInputDialog::getText`, whose label guesses the format the same way. Neither caller can say whether the prompt is plain, so I add a style bit, `MsgStyle::RichText`, well above the classic codes. `msgBox` sets `Qt::RichText` only when that bit is present and `Qt::PlainText` otherwise. For rich prompts I add `escapeMarkup`. It runs `toHtmlEscaped` and then turns line breaks into `<br>`. It replaces "\r\n" first so the pair becomes one break, and then lone '\r' and '\n'.

The static `getText` gives no access to its label, so I build the `QInputDialog` myself. I set the label text first and then force every child `QLabel` to plain text, because the label probably only exists once `setLabelText` has run. Like `getText`, I keep the dialog on the heap and watch it with a `QPointer`, since the owner may be destroyed while `exec` waits. A `qScopeGuard` deletes whatever is still there. If the dialog is gone or the answer is not `Accepted`, I return false and leave `result` alone.

I also need to change a few other places. The header gets the flag and a declaration of the escape function. `ScanProgressWindow`'s status label is set to plain text too. Callers that deliberately compose rich messages still need a look, so that they pass the flag and escape each outside piece. The test should use a real picture file and check four cases: markup at the start of a plain box, markup after a sentence, a rich message, and an input box. For each, it should confirm the shown format and text, that no pixels of the picture are drawn, and that the file is never opened. It should also check that the rich message reads back as the expected characters with its line breaks, and that a cancelled input box gives back nothing.